Each main-window test file has its own copy of the helpers that configure the simulated spectrometer through environment variables, and those copies do not agree. Some unset only the faults variable. Others also clear the source and config variables. A test can therefore inherit simulator settings that an earlier test left behind, depending on which file it lives in. I want one shared way to set up the simulated devices, faults and related options for these tests. It should reset everything it does not set, so each test starts from a known simulator state and the duplicated code goes away.

In this file the tests choose their simulated hardware with a local setSimulatedDevices(devices, faults). It writes ORVANTA_SIM_VELTRIX_DEVICES, then either writes ORVANTA_SIM_VELTRIX_FAULTS or unsets it when faults is empty. It never touches the source or config variables. The reference-capture tests have a simulate() that also clears ORVANTA_SIM_VELTRIX_SOURCE and sets or clears ORVANTA_SIM_VELTRIX_CONFIG. The acquisition-loop tests have yet another copy, and the calibration/data tests have a setSimulatedDevice that only handles devices and faults. Alongside these, bringUp, runtimeLog and idle are each defined separately in several files.

This matters because the environment is process-wide and these tests build real MainWindow instances that read it. Within one test binary, a helper that leaves SOURCE or CONFIG alone depends on nothing earlier having set them. That holds today only because the files that never clear those variables never set them either. As soon as one of those files adds a config-file test, the leak becomes real.

I'm moving this into a shared MainWindowFixture support header, next to ScriptedModal and SignalWait. I'm not picking one of the existing variants and copying it around, because that just restarts the drift. The entry point is simulate() taking a small options struct with designated initializers, so calls read as simulate({.veltrix = "1"}) or simulate({.veltrix = "1", .faults = "scan_devices=hang:1500"}). A struct is better than growing the positional parameter list. Leaving out a field means "unset this variable", which gives the full reset by default. Any field not named at the call site gets cleared, including faults, source and config. This file needs no settings-file path, so faults is the only optional part it uses. Here a using-declaration for simulate alone is enough, because the file's other helpers, indexOfMessage and flushDeletes, are specific to it. The reference-capture and acquisition-loop files pull in the whole namespace for bringUp, runtimeLog and idle.

Edge cases need care. Several tests here call simulate with a faults string and then restore the single device at the end, and cleanupTestCase does the same restore. Those trailing resets now also clear faults automatically, which is what they relied on. The "SERIAL:MODEL" and "SERIAL:MODEL:PIXELS" device strings pass through unchanged, as does the multi-device form with ';'. The faults strings also carry over verbatim, including the "set_integration_time=status:-3; set_average_number=status:-3" one with its embedded space. The fixture must not trim or reformat them, because the simulator parses them.

I need to update every caller in this file and in the other main-window test files. For the reference-capture tests I also need to fold their config-file argument into the struct. The fixture header must be part of the test build, and since designated initializers need C++20, I should check the test targets are built at that level. The acquisition-loop file also gains bringUp(options) with shortened timeouts via MainWindow::Options. That belongs to the same fixture and needs its own review.

For verification, the existing tests already cover the behaviour. Demo mode with "0", selection with two devices, the hang faults for late discovery and the forced-show guard, and the refused settings should all pass unchanged. It would also be worth running the binaries in their usual order to confirm no test sees faults left over from the previous one. For example, a test that runs after lateDiscoveryShowsTheWindowFirst and sets no faults should bring up VX000001 without any delay.